When the window-less throttle test is running, SIGINT or SIGTERM (for example Ctrl+C) has no clean path to stop the tests. The only termination handling closes the application's windows. The headless run needs the same signals to end every test properly, with the drive switched off and its files written, instead of cutting it off mid-run.

Right now closeWindowsOnTerminationSignals sets up a socketpair and writes a byte to it from the signal handler. It watches the read end with a QSocketNotifier, so the work happens in the event loop. On activation it drains the byte and calls QApplication::closeAllWindows. The setup runs only once, guarded by signalPair[0] being set. That self-pipe mechanism is exactly what the headless entry point needs. Only the action differs: it has no windows, and it has to call stop on its bench so each test turns the drive off and writes its report. I'll make the action a std::function parameter, captured by value into the notifier's lambda. closeWindowsOnTerminationSignals then becomes a thin caller passing closeAllWindows, so the GUI keeps its current behaviour unchanged.

The non-POSIX branch needs a no-op definition so the signature links there too. The header needs <functional> and a comment saying the handler is set once per process, since a second call returns early and its handler is dropped. The headless caller passes a lambda that captures the bench by reference. That only works if the bench outlives app.exec(), which it probably does because both live in the same function. A test should check that delivering SIGTERM runs the handler exactly once from the event loop, and that a second registration is ignored.